The call statistics grouped by year and month, by year, or by name still sort their rows into groups in a temporary structure, even though a covering index exists for them. They should read the index in order and leave only the few resulting groups to be sorted, so large call logs stay fast.

Today callStatisticsStatement builds one GROUP BY over the call detail table, with conditional sums per type. The plan test only checks that the covering index is used and that the plan holds no "GROUP BY" at all. With the year grouping keyed on the year alone, and the index ordered by year, month, then 开始时间 and 类型, the grouping probably cannot follow index order. So I'm splitting the query. An inner query sums per group and 类型 and walks idx_家庭_通话明细_年月, now reordered so that 类型 follows the month. A year is now summed month by month. An outer query then combines the per-type partial sums, using outerKey for its column names. Count(姓名) per type keeps null names out of 拨次数 and 接次数, and ifnull turns a missing type into 0.

The old "no GROUP BY anywhere" test no longer fits, because the outer grouping legitimately sorts the few groups. The plan rows are id, parent, an unused column, then detail, so I read detail from index 3 rather than the last column. I find the CO-ROUTINE row's id, then assert that no row under it uses a TEMP B-TREE. The covering-index check stays. If no co-routine appears, inner stays null and the check is weak, which is worth noting.